The fixed-asset detail view VW_SB_GDZCMX is slow on receipt lines. Each receipt line divides by a count of its asset records still on the books (KCBZ00 not '5') in SB_DA0000, and that count is computed expensively. Make this count cheap so ledgers, summaries and drill-downs that read the view respond quickly.

The receipt branch of VW_SB_GDZCMX divides each line by the number of SB_DA0000 records that belong to that receipt line (matched on RCMXID) and whose KCBZ00 is not '5'. Unless an index covers both columns, that count probably scans the whole archive table, or at least reads table rows, for every receipt line. Because every ledger, summary and detail window reads this one view, they all pay that cost. I will add a composite index on SB_DA0000 (RCMXID, KCBZ00). The lookup then seeks on RCMXID, and the KCBZ00 test is answered from the index itself with no table reads. An index on RCMXID alone would still need a table read per row to check KCBZ00.

I am creating it with IF NOT EXISTS next to the view, in the same idempotent style the schema script already uses for its other index, so running the script again on an existing database stays harmless. The view's results do not change. A test should check that the view returns the same rows before and after the index exists. It should also check that the query plan for the count uses SB_DA0000_RCMXID_KCBZ00 as a covering index.